In a settings or profile file that starts with a byte-order mark, a U+FEFF after that first mark is meant to be an ordinary character of the text. Today that does not hold. A second mark right after a UTF-16 file's own mark is taken for the file's mark, and a mark at the start of a value goes missing when the value is read. Worse, each save can drop one U+FEFF, so the file shrinks every time it is written. Every file should have exactly one mark, its encoding's. Every other U+FEFF should be read as text and written back unchanged, and saving twice should give the same bytes.

Right now `decodeProfileText` decodes a UTF-16 file from `bytes.sliced(2)`, so the file's own mark is cut off before decoding. `ConvertInitialBom` keeps a following U+FEFF, but once that text is turned into UTF-8 it begins with EF BB BF. `profileTextStart` then takes it for UTF-8's mark and skips it, so the second mark is read as the file's. On the way back, `encodedProfileText` writes a fresh FF FE or FE FF and encodes `QString::fromUtf8(text)`. Going by the note I want to write, Qt's own decoding drops a leading mark, so the U+FEFF that stood for the file's mark is not what ends up written. The result is one mark lost per save. `profileString` has a similar problem: its plain UTF-8 decoder drops a U+FEFF at the start of a value, so `K=\uFEFFv` reads back as `v`.

I could special-case "two marks" in the decoder. Instead I want one rule everywhere: every decoder keeps an initial U+FEFF. I'll share a single set of flags, `Stateless | ConvertInitialBom`. The UTF-16 decoder then takes the whole buffer, mark included, so the file's mark becomes UTF-8's mark in the decoded text. The walk already passes over that mark and a write puts it back, so any later U+FEFF is plain text. On encode, I decode the UTF-8 with the same flags and prepend U+FEFF only when `profileTextStart` finds none, then let the UTF-16 encoder write every character. That keeps the leading mark, and any marks after it, through the round trip.

Edge cases I need to cover. A mark before `[S]` makes that line text rather than a section header, so S/K has no value. A byte-swapped mark (U+FFFE) after the file's mark is just a character, and the section that follows still parses. A mark starting a value must come back in the value. Plain UTF-8 without a mark is outside all this: a mark at its start is the file's own.

The test should loop over every encoding that writes a mark. For each row it checks that the file is decodable, the value is right, the first rewrite gives the expected bytes, and a second parse-and-write gives those same bytes. It should also call `writeProfileString` twice on a file holding two marks after its own and check that every mark survives.